An equipment line in a class file whose item's internal name holds a double quote, or has blanks around it, does not load back as that item. A class saved with such an item should reopen with it, not show it as unknown.

Today EquipmentNameOf takes the text after the blank that ends the counter and trims it. The catalogue lookup then matches that trimmed name against InternalName. An item whose InternalName keeps a double quote or surrounding blanks is written by a save exactly as it stands. It can never match on reload, so it is dropped and noted as an unknown item.

The reader should instead hand the name over as it stands in the raw line, quotes and blanks kept. ForEachNamedInClassFile then tries three matches in order: the name read without quotes and blanks, then the name as it stands, then the one InternalName that reads the same way, unless two do. I considered quoting or escaping on write, but that would change the file format that other tools read. The counter's blank has to be found while skipping quotes.

The note for a name that matches nothing should show the name as read, through InternalNameAsRead. An empty name must still add nothing, and the comment describing "set equipment" needs updating. The writer's check has to refuse names that would not load back.

Tests should cover a quoted name and a name padded with blanks, a trimmed name that two items share, and an empty name.